The render benchmark makes its sprite atlas at run time: it writes a temporary PNG under /tmp and loads it by that absolute path. Image loading now resolves names against the program's data folder, so this no longer fits how the engine finds pictures, and the benchmark may fail with "cannot make the atlas". The benchmark should load its atlas the way a real game would, by a plain name inside a data folder. That folder should be private to the run, and nothing should be left in /tmp afterwards, whether the run succeeds or stops early.

Today `MakeAtlas` builds the pixel buffer and gets a file name from `mkstemps` with a "/tmp/zorb_bench_atlasXXXXXX.png" pattern. It writes the PNG with `stbi_write_png`, ignoring the return value, then passes the absolute path to `bb_graphics_LoadImage2` and deletes the file. Image loading probably resolves names against the directory set through `plat::SetDataDir`, so an absolute /tmp path no longer matches how the engine looks up assets. I still need to confirm how the loader handles a leading slash, but either way the benchmark should use the same lookup real content uses.

I'll have `main` create a private scratch directory with `mkdtemp` and register it with `plat::SetDataDir` before `plat::Create` and before the app starts. That way the data directory is in place before anything reads it. `MakeAtlas` will take that folder, write "atlas.png" into it, and load it by the bare name "atlas.png". That pins down the lookup rule the bench depends on. Chdir-ing into the folder, or keeping the absolute path, would dodge the data-folder logic the bench should exercise. A directory of our own also avoids name clashes without needing `mkstemps`, because the folder holding the fixed file name is unique per run.

For cleanup, the PNG is removed right after loading, and the folder is removed with `rmdir` after `MakeAtlas` returns, whether or not it succeeded. So a failed write or load still leaves nothing behind. If `mkdtemp` fails, `main` returns 1 before touching anything. If the window can't open, the empty folder is removed before exiting. I'll now check the `stbi_write_png` result and return null on failure, so a write error shows up as the existing "cannot make the atlas" message. A manual check should confirm the bench draws the atlas and that no zorb_render_bench directory remains in /tmp afterwards.